The connect time-out test against a silent broker waits out the library's full 30-second time-out, and it is allowed to take up to 90 seconds. That makes it slow enough to need its own executable and run alongside everything else. I want the behaviour still checked, ending in "Connect failed: TCP connect timeout", but in a few seconds. The test should also catch a time-out that fires far too late.

Today the test builds a default MqttClient, points it at a SilentListener that accepts TCP but never answers, and waits up to 90 s for the connect to fail. It asserts the failure status, that the elapsed time is at least the 30 s time-out minus 100 ms, and that Publish afterwards returns false. All of that time is spent waiting for the library's fixed 30 s. Nothing shortens that wait unless the client lets the caller choose the time-out. So I am giving MqttClient an explicit constructor that takes the connect time-out in seconds. Its default is a public kConnectTimeout of 30 s, so the program keeps its behaviour and only tests pass something shorter. I prefer this to a build-time switch or a global because it keeps the setting per client and plain to see.

The test then builds the client with 1 s and waits at most 10 s. The library checks its time-outs only every 3 s, so the failure should arrive after about 3 s, not 1 s. The lower bound stays at the time-out minus 100 ms. I am adding an upper bound of under 8 s, which proves the shorter time-out really took effect and that we are not still waiting on the 30 s default. The test name drops "ThirtySeconds", and the file comment about needing its own executable goes too.